The progress window tests carry a private copy of the PDF-text helper that reads a PDF without -layout, while the shared helper in this header always uses -layout. The duplicate should go: tests checking paragraph prose need the reading-order text, and table tests need text laid out as on the page.

Right now the shared helper always runs pdftotext with -layout, so a table's cells stay on one line. The progress window test file defines its own PdfText that omits -layout, because its report checks look for phrases like "Ученик: Иванова Маша" or "с 13 ноября по 13 декабря 2026 г.". In layout mode those phrases can be split or padded across lines. That test file does not include this header yet, so two PdfText functions live apart, which is fragile and confusing.

I'll let the shared helper take a second parameter, a small enum that says whether to keep the page layout or give reading order. It defaults to the page layout, so existing callers keep today's behaviour. An enum reads more clearly at the call site than a bare bool. I build the argument list and prepend "-layout" only for the page-layout case. The progress tests then pass the reading-order value and drop their local copy. They must still find every expected phrase, including "Заметка учителя".